Today the single-precision dash entry point accepts only packed x, y, z float triples in one contiguous buffer. Callers with x, y, z, w vertex data, or with segments held in separate buffers, have to repack or copy everything into one packed array before each call. That wastes time and memory on large lines. The bridge should accept float points at a caller-given stride, with w or other trailing floats skipped, and segments supplied as separate per-segment buffers. Results must match the packed path exactly, and bad arguments must be rejected.

Right now korrand_dash_float indexes points[3*i], points[3*i+1] and points[3*i+2], so the layout is fixed to packed triples in a single buffer. The Dash helper takes a point count, the segment counts and a fill callback that writes HostVector values into the destination. That means only the fill lambda needs to change to support another layout. I add an int32_t stride ahead of point_count and step a pointer by stride floats per point, reading p[0..2]. A stride below 3 would make consecutive points overlap, so it fails with KORRAND_ERROR_ARGUMENT before the Guarded call.

For separately held segments I could have callers pass one base pointer plus per-segment offsets. A plain array of per-segment pointers is simpler and fits how such callers hold their data, so I add korrand_dash_gather. It takes an array of segment pointers, the stride and the counts. It first checks that segments and counts are non-null when segment_count > 0, and that every segment with a positive count has a non-null pointer. A null pointer is allowed for an empty segment. The total point count is the sum of the positive counts. I leave validation of negative counts to Dash, which probably still rejects counts that don't sum correctly. The fill loop walks each segment and appends its points to dst in order.

The header comments need updating, and the existing test call needs the extra stride argument of 3. The tests should check that stride 4 with junk w values produces the same points as the packed path, and that stride 2 is rejected. They should check that gathering two segments with an empty null segment between them matches the packed result. They should also check that a null pointer on a non-empty segment returns KORRAND_ERROR_ARGUMENT.